When a date typed on the movement-file screen (the form behind `BitBtn2Click`) is only partly filled, the error shows the masked field's stripped text instead of what the user sees, e.g. "01/02/6_". The message should quote the date exactly as displayed, in the same wording every date error uses.

The lambda in `TFormFicMov2::BitBtn2Click` first tries `lancador::LeCampoData(campo)`. When that gives nothing, it calls `LeDataTexto(campo->text())` only to get its exception, then throws its own `ErroConversao` built by hand from `campo->text()`. On a field with an input mask, `text()` drops the blank placeholders. So a half-typed date is quoted without its underscores. Worse, that stripped text may parse on its own, probably because a one-digit year is accepted. The `LeDataTexto` call then returns quietly and only the fallback throw runs. The `'…' não é uma data válida` string is also spelled out again in several places.

I will drop the `LeDataTexto` call and throw once. The text will come from `db::TextoDataInvalida` applied to `ui::TextoDaMascara(campo)`. For a field left part-way filled, that gives the display text with its placeholders. `LancadorMovimento`, `LeDataTexto` and `Registros::converte` will use the same helper, so the wording stays in one place. This file needs the `ui/CampoLigado.h` include. The `mascaraDeData` cases pin down the message and the text for partly typed, complete and empty dates.